The data check does not look for double quotes in the family- and given-name lists. A fictional officer's name is made by joining a family name and a given name. If a name in the lists holds a quote, that joined name may not be writable to the officer file, and a new game can fail or misbehave with no warning. The check should report any such name before a game is started.

This file's header comment sums up what the data check verifies. For the name lists it only promises that they are long enough, because checkNames only counts the parsed names against the required number. A family or given name holding a double quote slips through. Joined with a partner that holds a comma, or one that starts with a blank or ".", it gives a name that can be written to the officer file neither bare nor quoted. The cleanest rule is to ban quotes in the lists outright. Working out which pairs would clash is messier, and the random draw can pair any two names anyway. New-game setup gets the same guard, so a bad list is refused before anything is written.

The check should look only at the names a game actually reads. So checkNames trims the list to the first `needed` entries before looking for quotes. The summary comment then needs to say that the lists hold no double quote. A test should pin several things down. A quote in sei.ini and one in mei.ini within range are both reported, with the exact message. A quoted name beyond the read range is ignored. Starting a game with a quoted name refuses with no random draws and leaves busv.ini unchanged.